When the electronic submission is generated, only one problem per text is reported today. Generation stops on the first character that has no ISO-8859-1 equivalent, and it names only that one character. Other problems get through or are never reported. Control characters, markup characters (< > &, and " in the form number) in data written without escaping, and "]]>" inside a CDATA section can end up in a file the receiver cannot read. When a submission is refused, it should list every text that cannot be sent, with all of its offending characters and the reason for each. That way the user can fix everything in one pass.

Right now the data block carries an optional CaracterSinEquivalente. It holds one place and one char32_t, the first character that is neither in ISO-8859-1 nor has an equivalent in it. The envelope is checked the same way by sin_equivalente_encabezado, and texto_sin_equivalente turns that single finding into the sentence in the box. It follows that a user with three bad names learns about them one at a time. It also follows that anything the Latin-1 check accepts is written as it is, and the writer does not escape cells, the CDATA content or attribute values. So a "<" in a withholdee's name, an embedded "]]>", or a control character produces a file the receiver cannot parse.

I am replacing the single finding with TextoNoEnviable. It holds the place, plus separate lists for characters outside the set, control characters, and markup characters, and a flag for a CDATA close. BloqueEnvio then holds a list of these, and the envelope check returns a list too. The envelope check now also needs EstadoEnvio, because the form number is checked as an attribute value where '"' matters. I considered escaping markup instead of refusing it, which the writer could do. But the format writes these texts unescaped on purpose, and silently changing what the user typed is worse than asking them to correct it. So each way of writing refuses exactly what would end it: a cell refuses < > &, an attribute also refuses ", and CDATA refuses only "]]>".

Each character should appear once, in the order it first stands, so a name full of the same bad symbol yields one entry. A control character has to be replaced with a blank in the text before the box shows it, because it would break the line or show nothing. The message already names it by its code point, and the owner's NIT and name get the same cleaning. The message lists at most ten texts and then says how many more there are, so a bad import does not flood the box.

The Latin-1 helpers have to change too. a_latin1 and linea_latin1 now return an optional instead of putting "?" in place of what cannot go, and no_escribibles_latin1 reports the offenders. Callers such as the test helper that builds expected files must unwrap the result. The header comment on the generator must say "the texts" rather than "the character".

The tests should check the following: a text is written whole or not at all; the offending characters come back once each and in order; a cell with quotes still goes through; markup, control characters, "]]>" and a quote in the form number each stop generation with the right reason; several texts are reported together; the cap is ten texts with the count of the rest; and the earlier files in the folder stay untouched.